The layout wizard builds test fields that give no question numbering. When a test spills into a second or third column, nothing in the field says those rows continue from, say, question 35, so a printed form or a reader of the layout cannot number them right. The wizard also starts test rows on the very first timing line, leaving no row above a column for its heading. Wizard layouts should leave that row free and record each test column's first question number, so a split test counts on. The sheet-width check has to account for the taller columns.

Today the wizard lays out each test as one or more fields, and the layout-check test expects them to run from timing line 1. In the "exam" row Türkçe takes lines 1-40 and Fen lines 1-20. In "tests only, given lines" Deneme is cut into three fields titled "Deneme 1-34", "Deneme 35-67" and "Deneme 68-100", running over lines 1-34, 1-33 and 1-33. The only hint of where a column's numbering starts is the range written into its title. Nothing on the field says it, so anything that prints question numbers beside the rows has to guess from the title text.

I want two things from the wizard. First, test fields should begin on line 2, so the first line of each test column stays free for its heading. Second, each test field should carry its first question number, which FieldDef already exposes as firstQuestion(). The first column starts from 1 and each later column from the question after the last one before it. I prefer this to going on parsing "35-67" out of titles. A title is free text, and a range in it may be part of the name rather than the rows. The form printer's tests treat "Sinif 9-12" that way. So the number belongs in the field itself. The form printer test reads it from value 5 of the field line, and the designer now saves a 7 there for a number field. I still need to look at how the designer and reader treat that value for fields that are not tests.

Moving tests down a line costs a row per column, and the check for a sheet that is too wide has to know it. With 40 timing lines and seven tests of 40 questions, each test no longer fits in one column and needs two. The message then reports 94 channels where it said 52, against the 48 a sheet holds, in both the English and Turkish texts. Non-test fields do not move: the student number stays on lines 1-10 and the name on 12-40. In the exam row the booklet field keeps line 42, and the tests now end on 41, one line before it.

For the tests, the field-listing helper should print " from N" after a field's ranges whenever firstQuestion() is above 0. That way non-test fields read as before and test fields show their start. The expected lines change to match. Türkçe becomes lines 2-41 from 1, Fen 2-21 from 1, and the three Deneme columns 2-35 from 1, 2-34 from 35 and 2-34 from 68. Their titled ranges 1-34, 35-67 and 68-100 stay in the titles as they were.

I also want a case for a single test that continues into a second column. It uses 67 lines, a 10-digit number, a 20-character name and Matematik with 70 questions over five choices. Its columns should be lines 2-36 on channels 22-26 from 1, and lines 2-36 on channels 28-32 from 36, and CheckLayout must still find nothing wrong.